When the chain fill that passes through dead stones follows an edge pattern to one of the player's own stones flagged dead, it stops looking for pattern links altogether. A live stone linked by another pattern from the same stone is then missed or found depending only on which link the search meets first. Both links should be handled, in either order.

Right now `remplitviamorts` returns before marking anything when it is handed an own stone that is flagged dead. In `motifsremplissage`, the loop calls `cherchelienparmotif` and passes each link to `suite`. It then breaks if the point is still unmarked, because otherwise the same link would be handed back for ever. That break does prevent an endless loop. But it also ends the whole pattern search as soon as a pattern points at a dead own stone, so any link the search would find later is lost. Deleting the break would loop for ever. Teaching `cherchelienparmotif` about dead stones would mix the fill's own rules into the search. The simpler fix is for `remplitviamorts` to mark the point first and only then return on a dead own stone, following nothing from it. The search then moves past it naturally.

This changes the edge case where the starting stone itself is dead: it now ends up marked, and the existing test needs updating. I keep the break as a guard and reword its comment to say that every fill marks the point it is handed. Other fills passed to `motifsremplissage` probably already do this, but that still needs a look. The tests should check three things: the dead linked stone is marked, nothing beyond it is marked, and a first-line stone with knight's links on both sides links the live one whichever side is dead.